In the calibration panel, clicking "Next Step" at the start step with the remote controller unplugged does nothing visible: the step stays and no message appears. "Reset to default" behaves the same way. Users cannot tell why nothing happened. Both buttons should tell them the controller is not connected and that they need to plug it in by USB.

Today, at the Start step, onBeginCalibrationClicked returns early when sendCalibration(StartAction) fails. The step stays put, which is correct, but promptLabel keeps its old text. The comment there already admits the user "simply clicks again" without knowing why. The default button is wired straight to the defaultAllChannelsClicked signal, so the signal fires whether or not the link is open. Whatever handles that signal probably fails silently too. That needs a check.

For the start path I keep the existing failure check. On failure I set a prompt that says to plug in by USB and click again, so retrying still works. For the default button I check link.isOpen() in a lambda before emitting. I do that because nothing comes back from the emitted signal that the panel could react to, and checking up front also stops a pointless emit. Its message omits "click again", because the user just retries. The test in failedStartWithPortClosed should check both exact label texts while the port is closed. It should also confirm that no calibration payloads go out after the port opens.